Qt's built-in texts (the print dialog, a text box's context menu with "&Undo" and the like) come up in English, while the rest of the application speaks Spanish. Both executables should show those texts in Spanish. When Qt's translation files are not installed, they should fall back to English without failing.

At present, window code goes through the desktop layer for dialogs, the wait cursor and event yielding. Nothing loads Qt's own catalogue, so every string that Qt draws itself stays in English. The fix is to load qtbase_es from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application. I want this as an RAII object, like WaitCursor, rather than a free function that installs a translator once. That gives a clear lifetime: both main() functions keep one beside the QApplication, and the destructor removes the translator only if it was actually installed. A test can then scope it. Loading and installing can each fail, so loaded() reports whether both succeeded. When it is false, the application keeps running with English.

The header gains a QTranslator include, and the implementation file gains QLibraryInfo. The test should translate QLineEdit's "&Undo" inside a scope and expect "&Deshacer". After the scope ends it should expect "&Undo" again. It should assert loaded() first, with a message about the missing qt6-translations-l10n package.